Writing selected rows or a single line from a UTF-16 document produces wrong output. The line ends are always single-byte CR LF or LF. A new or replaced file also gets no byte order mark. The output should be in the document's own encoding, with line ends encoded the same way. A UTF-16 file that starts empty should get its byte order mark, so other tools read it correctly.

Right now writeLine takes only a LineEndStyle, and writeSelectedRows asks lineTerminator for the bytes of rows.format().lineEnd. So the encoding never reaches the writer. The row bytes of a UTF-16 document come out intact, but each one is followed by an 8-bit CR LF or LF, which breaks the unit stream. Nothing writes a byte order mark either. Now that TextEncoding has Utf16Le and Utf16Be, I want writeLine to take a whole TextFormat, defaulted to {}, and call lineTerminator(TextFormat). Passing a separate encoding argument next to the style would also work, but keeping the two together stays consistent with how the store reports its format.

A mark belongs only at the start of a file. I have to decide whether the file will start empty before opening it, because opening replaces the file. That covers replace mode, a missing file, or an existing empty regular file. Write errors should also stop the loop early. I also need to update the header comment and the callers. The existing test now passes TextFormat{LineEndStyle::Lf}. New tests should check the four-byte CR LF for UTF-16, and that the mark appears on a fresh file but is not repeated on append.